Three benchmark programs, bench_finder, bench_publisher_lists and bench_answers, each carry their own identical copy of the code that picks a scratch folder. Each one parses --folder=DIR, rejects unknown arguments, falls back through the executable's folder, HOME and /var/tmp, and refuses temporary or unwritable folders. The copies can drift apart, and any fix has to be made three times. Each program should keep its current command line, exit code and per-program wording, but the behaviour should live in one shared place that any future benchmark can use the same way.

Today each benchmark's main calls benchmark::Initialize first, so the library strips the flags it owns. It then loops over the remaining arguments. A --folder= prefix sets gBase, and anything else prints "<program>: unknown argument" and returns 2. If gBase is still empty, defaultBase() tries the executable's parent folder, then HOME, then /var/tmp, and returns the first one that passes writableOutsideTemporaryFolders. If none passes, it returns the first candidate anyway. The program then calls create_directories and checks again, and on failure prints "<program>: <dir> is a temporary folder or not writable; <reason> Name another with --folder=DIR." The only differences between the copies are the program name and that reason sentence.

I'll move this into a shared bench helper, bench/BenchFolder.h, with benchFolder(argc, argv, name, reason) returning std::optional<std::string>. An empty optional means a message has already been printed and main should return 2. Returning an optional rather than exiting inside the helper keeps each main in charge of its exit code and cleanup. Passing the reason as a string keeps each program's message intact. I considered a helper that only finds the default folder, but the argument parsing and the final check are duplicated just as much, so they go into it too.

Edge cases to keep: an unknown argument must still fail before any folder work. The fallback must still return the first candidate even when it fails the check, so that the user gets the refusal message naming a folder. create_directories still has to run before the writability check, because ::access fails on a folder that doesn't exist yet. In bench_finder, ec is still used later by remove_all on failure, so I keep a local std::error_code in main. Each file needs <optional>, and the helper file itself needs to exist and be reachable from the bench targets' include path, which I should check in the build setup.

A test should pin down three things: an unknown argument returns an empty optional; --folder= under a temporary folder is refused with the message naming the program and its reason; and a writable non-temporary folder is created if it is missing and then returned unchanged.